The first-run defaults test in the Preferences suite walks almost every settings field and compares it to a hard-coded value. It is really a second copy of the defaults table, so any deliberate change to a default means editing the test as well, and that makes the test noise rather than protection. The test should keep covering the defaults that need real logic, such as derived values and special rules, plus one sample of each kind of plain default. That is enough to catch a broken defaulting mechanism without restating every value.

Today FirstRunDefaults builds a table of Row entries, each holding a Settings position, a width and an expected string. It loops over them with EXPECT_EQ on s.Get and then checks startup.toolBarLarge. The table holds nearly every setting: tooltips, back card, card face, game id and name, animations, confirmations, sounds, cursor, and more. Most of these entries only repeat a literal default, so the test mirrors the data instead of checking behaviour. A row like kGameName with an empty string or kUndoEnabled with "0" tells us nothing beyond "the constant is what it is."

I want to keep the rows where the default comes from a derived step or a special rule: kBackgroundBmp, kBackgroundCol with its large negative value, kCardsShadowed, kAutomaticFaceUp and kPlayer with "Player 1". Those are where the logic can go wrong. For the plain defaults I keep one of each kind. kLanguage covers a multi-digit number, kCardSize covers a letter, and kSoundsFoundation "Y" and kVertScrollBar "N" cover a flag in each state. Two short comments in the table record why each group is there, so nobody pads it back out. I considered turning the test into a loop over the defaults table itself, but that would be tautological and would check nothing.

The loop, the widths and the toolBarLarge check stay as they are, so the field widths are still exercised for each row kept. The other files only drop or swap includes (unistd.h becomes cerrno, atomic_file.h goes), which is probably an unrelated tidy-up. The test still needs to pin down that s.Get returns the exact expected string at each kept position.